A quest package loaded from outside can be small on disk yet inflate into entries far larger than any real quest, or list a vast number of illustrations and link lines. Loading such a package can take a large part of memory and hold the program up. Loading should instead refuse these packages with a distinct, reportable reason. When a package cannot be opened, the system's reason should be kept so it can be shown. Illustrations that name the same picture should not each hold their own copy of its bytes.

Today TQuest::Load reads the logic, the description, the item image, the pictures and the connection list with no bound on how large an inflated entry may be or how many illustrations the description lists. Each illustration owns its bytes through a unique_ptr in Pictures, so ten illustrations that name one game picture keep ten copies. When LoadFromPack fails, LoadError records only the step. For the Package step, the reason the file could not be opened is lost, even though the package's Open can now carry the system's error code.

The cause is that every read trusts the package. A compressed entry can inflate to almost any size. Many entries that are each modest can add up. And the description alone decides how many pictures and link lines are built. I want four limits, set far above any real quest: 16 MiB for any one inflated entry, 64 MiB for all entries read in one load, 20000 illustrations and 100000 link lines. Each limit gets its own QuestLoadError value (EntryTooLarge, QuestTooLarge, TooManyPictures, TooManyLinks) so a tool can say which one tripped.

A check only on entry size would be the obvious move, but it leaves the sum unbounded. So every read should go through one private LoadEntry that checks the single entry and charges a LoadBudget carried through the whole Load. A per-call check scattered across Load would be easy to miss on a new entry kind. The limits are "larger than" and "more than", so a value exactly at a limit must still load.

Sharing picture bytes is the other half. If Pictures holds shared_ptr, illustrations that name the same picture can point at one buffer, and repeats cost neither memory nor budget. That only holds if no one edits a buffer in place, so I state that a buffer is only ever replaced. Picture_Add then takes a shared_ptr. Every caller in the editor and the tools needs a look, especially any code that writes into Pictures[i] directly rather than swapping the pointer. PictureBitmaps stays one per illustration.

LoadCode sits beside LoadError and holds the system's error code, 0 when there is none, so a failed open can report why. I also add a Name value for files whose names do not fit the 8-bit code page. The load itself never sets it; it is probably for listing code that skips such files. The GameImage comment should say that an empty function means the loaded game picture store, and otherwise the game's common package. That source still needs checking against how the tools fill it.

Tests should pin down the following. An entry of exactly 16 MiB loads, and one byte more fails with EntryTooLarge. Several entries under the per-entry cap but over 64 MiB together fail with QuestTooLarge. 20000 illustrations load and 20001 fail with TooManyPictures; link lines behave the same at 100000. Two illustrations naming one picture share a buffer and are charged once. A missing package gives Package with a nonzero LoadCode, and a good load leaves LoadError None.